Exports write the JPK_V7 code list of a document exactly as the register holds it, so a code that appears twice in the markings is written twice. For example, a fiscalised invoice read from EDI++ carries " FP FP". Receiving programs then get duplicate procedure codes in fields such as the WAPRO transaction-type element and the space-separated lists. Each code should be written once, at the place where it first appears. Codes are compared byte for byte, so "FP" and "fp" stay distinct. The rest of the text keeps its separators. The register itself must not change; only what the exports write changes.

Today kodyRozdzieloneOdstepami walks the words with dlaKazdegoSlowa and appends every word. It tracks the end of the previous word so that the non-code characters before each word can be turned into spaces, or into a single space between words. Nothing there remembers words already written, so " FP SW FP" comes out with FP twice. The WAPRO export does not even use that function: it writes kodyJpk through xml() as is. The duplicates therefore reach every export unchanged. Deduplicating in the register would be wrong, because the register has to keep its markings. The filtering belongs in the text functions the exports use.

Two shapes of output are needed. kodyRozdzieloneOdstepami already rewrites separators, and it should skip repeats. WAPRO, and probably other exports, keep the original separators, so a new function is needed that returns the text with repeated words removed and everything else intact. Both shapes do the same walk, so I want one helper, dlaKazdegoKoduRaz, that calls the callback only for first occurrences. It passes the end of the word just before, even when that word was a repeat, along with the start and length, and it returns the end of the last word. The key rule is that a repeated word drops out together with the characters between it and the previous word. " FP,FP" becomes " FP", and "FP,SW;FP," becomes "FP,SW," with the trailing comma kept because it follows the last word. Because the callback's "previous end" advances past dropped words, the separator in front of a dropped word is never copied. kodyBezPowtorzen simply appends from that end through the word, and then appends the tail after the returned end.

For remembering codes, a typical text holds a handful of words, so a linear scan over a small fixed array of string_views is cheapest and allocates nothing. Text coming from outside the register can hold many words, though, and a pure scan would make the walk quadratic. So once a 17th distinct word arrives, the set of seen words copies the array into an unordered_set of string_view and continues there. The views point into the input text, which outlives the walk, so no copies are needed. Comparison is on the raw bytes, so case differences and prefixes such as GTU_01 against GTU_012 stay distinct.

In kodyRozdzieloneOdstepami, the callback now takes koniecPoprzedniego from the helper instead of tracking koniecSlowa itself. The final call to odstepy uses the returned end. The "bylo" flag is still set only for words that are written. The documented behaviour changes slightly: text separated only by spaces comes back unchanged only when it has no repeats. The header comment must say so and describe kodyBezPowtorzen.

WAPRO must pass its list through kodyBezPowtorzen. The existing size check, at least two characters or the empty element, should probably stay on the raw kodyJpk. Since consecutive documents usually share their markings, caching the finished line in a PamiecOstatniego member, as that class already does for dates, avoids recomputing it each time. The other exports need a look to confirm they go through one of the two functions.

Tests should pin down both functions on the same inputs: " FP FP", "FP SW FP", "FP,SW;FP,", doubled spaces, case variants, the GTU_01 and GTU_012 prefix case, and triple MPP. A text of 40 distinct words each repeated once checks that the switch past the array loses nothing and keeps first-occurrence order. An export-level test should check that each export writes every list once, in its own separator, and that the register's fingerprint does not change.